The software renderer's pixel pipeline spends too long loading and storing target pixels. Every tile tracks a separate target offset for each lane, and the blend stage reads and writes the framebuffer one pixel at a time through those offsets, even though the lanes almost always hold neighbouring pixels of a row. The final float-to-8-bit packing also fails to vectorise. Wide fills, which are common, pay for all of this. I want the blend and store stage to move pixels in contiguous blocks and pack colours efficiently, with rendered output that stays bit-for-bit the same.

Right now `span` fills each lane one at a time. It writes `laneX_`, `laneY_` and a full `std::size_t` entry in `laneOffset_`, then calls `shadeTile` once `laneCount_` reaches `kTileLanes`. When blending is on or the write mask is partial, `blendAndStore` gathers `stored[i] = pixels[laneOffset_[i]]`. At the end it scatters `packed[i]` back through the same offsets. A span is one row and strictly increasing x, so most tiles are a single contiguous run of pixels, or a few runs when primitives are small. The per-lane indirection throws that structure away. It turns what could be block copies into gathers and scatters, and it keeps the loops from vectorising.

I'll record runs instead of per-lane offsets. Each run holds the target offset of its first pixel, the first lane it occupies, and its lane count. `span` then loops while `x0 < x1`. Each pass takes `n = min(kTileLanes - laneCount_, x1 - x0)` lanes, fills their x with `fx + i` and their y with `fy`, appends one run, and flushes the tile when it is full. A span longer than the free lanes is split across tiles automatically. `blendAndStore` takes the run count and does one `memcpy` per run, both for the read of the target and for the final write. Lanes are filled in the same order the runs are recorded, so `stored + firstLane` and `packed + firstLane` line up with the target pixels. I considered keeping offsets and only checking whether they happen to be contiguous, but that keeps the per-lane bookkeeping and adds a branch. Recording runs at the point where contiguity is already known is simpler.

The size of the runs array matters. Every run holds at least one lane. `n` is never zero, because the loop only runs while `x0 < x1` and `laneCount_` is always below `kTileLanes` on entry, since a full tile flushes immediately. So a tile holds at most `kTileLanes` runs, and a `std::array<Run, kTileLanes>` is enough. `runCount_` has to be reset in `beginDraw` next to `laneCount_`, and taken and zeroed in `shadeTile`. `endPrimitive` probably flushes a partial tile through `shadeTile`, so it picks up the run count there, but I still need to confirm that. The header needs the `Run` struct, the counter, and the new `blendAndStore` signature, and the source file needs `<cstring>`.

Ordering within a tile behaves as before. All reads of the target still happen before all writes. If two runs in one tile cover the same pixel, the later one is still written last.

For the packing I'll convert through `int` before casting to `Colour`. The value is `saturate(x) * 255 + 0.5`, which lies in 0.5 to 255.5. `saturate` maps NaN to 0, because the `x > 0` test fails. Truncation toward zero of a non-negative value gives the same result whether the conversion is signed or unsigned, so the output is unchanged. The signed conversion has a direct SIMD form and the unsigned one doesn't. I'll leave a short comment saying why.

A test should compare output before and after on a few cases. One is spans longer than a tile, so a run splits across a flush. Another is many one- or two-pixel spans from small triangles, so a tile holds many runs, including the maximum of `kTileLanes` single-pixel runs. Both should be run with blending enabled and with a partial write mask, so the read path is exercised. The test should also pin exact packed values for channel inputs of 0, 1, slightly above 1, negative, and mid-range values near .5 boundaries.